The serial firmware-update bench and the network firmware-update bench each keep their own private copy of the 5 percent tolerance used to judge an update run against its prescribed waits. The two copies can drift apart without anyone noticing. Both benches should judge against one shared tolerance, so that changing it once changes both and their reported targets always agree.

Right now this file defines kWithinPercent as 5.0 in its anonymous namespace. It prints that value as serial_firmware_update_target_within_percent and passes it to ReportUpdateAgainstPrescribed. The network firmware-update bench has its own identical constant in its own anonymous namespace. ReportUpdateAgainstPrescribed already takes the tolerance as a parameter. The threshold is one policy, "how close an update has to stay to its prescribed waits," so it belongs beside the shared declarations. That is the header that holds ClientBenchOptions, kNetworkSearchMs and the ReportUpdateAgainstPrescribed comment, and I'll put it there as an inline constexpr double.

I prefer this to turning the tolerance into a default argument of ReportUpdateAgainstPrescribed. Both benches also print the value as a figure, so they need it by name either way. Once the shared constant exists, I drop both local copies so neither one shadows it. The printed target figures and the pass judgement should still use 5.0 exactly as before. A test should pin down that both target_within_percent figures report the same value.